The skin text drawing code still takes Win32 DrawText bitmasks (DT_RIGHT, DT_CENTER, DT_CALCRECT, DT_WORDBREAK and the like) even though everything renders through QPainter. Callers such as the bit button's glyph-and-text layout should describe alignment and text behaviour in Qt terms instead. That makes intent clearer and removes a leftover Windows-only vocabulary from the code.

Today LayoutGlyphText ORs DT_RIGHT or DT_CENTER into out.format depending on where the glyph sits. DrawGlyphAndText measures the caption by calling SkinDrawText with DT_CALCRECT | DT_WORDBREAK. Inside, QtTextFlags turns those bits into Qt flags. One quirk is that mnemonics show unless DT_NOPREFIX is set, so "show &-underline" is on by default. SkinDrawText is moving to a structured format: a Qt::Alignment, Qt text flags, and separate options for measure-only, elide and right-to-left. So these call sites have to change together with it.

In LayoutGlyphText I set out.format.align to Qt::AlignRight for a right glyph and Qt::AlignHCenter for top and bottom glyphs. Assigning replaces the old OR, which is probably fine since the format starts empty. In DrawGlyphAndText I now have to ask for Qt::TextShowMnemonic explicitly, because it is no longer implied. I also mark the call MeasureOnly and keep word wrap. If I forgot the mnemonic flag, "&Save" would measure wider than it draws. The SkinDrawText tests should pin down that mnemonics are stripped only when the flag is asked for, and that measuring with wrap still stays within the given width.